The CLI's fruvpd read and update commands do nothing useful: whatever the arguments, they return "command not supported". Users need to be able to save an adapter's FRU VPD area to a file they name and to write a file back into that area. Reading should warn when it is about to overwrite an existing file. Updating should refuse a file that does not exist and warn that the operation takes time and must not be interrupted. Each command should report success and return the library's status.

Right now both tvcli_fruvpd_read and tvcli_fruvpd_update cast argv, argc and id to void and return TVA_STATUS_CMD_NOTSUPP. The commands are listed in the usage text but cannot do anything. The library side probably already exposes tval_fruvpd_read and tval_fruvpd_update through tval_fruvpd.h, taking an IOC and a file path, so the CLI only needs to wire to them. I still need to check those signatures before relying on them.

FRU VPD belongs to the adapter, so I take the adapter's first function with tval_adapter_get_first_ioc(id->adapter) instead of asking for a specific PCI function. When that returns NULL, I return E_CLI_INCORRECT_ADAPTER_ID. The file name is argv[4]. I copy it with strdup, return TVA_STATUS_ENOMEM if that fails, and free the copy on every exit path, including the early return in update.

Whether a missing file matters depends on direction. For read, an existing file only gets a warning that it will be overwritten, and the read goes ahead. For update, a missing file prints "Unable to open file" and returns E_CLI_INCORRECT_STRING before anything touches the hardware. Update also prints a notice not to terminate the process, since an interrupted VPD write is the risky case. Both commands print a success message only when rc equals TVA_STATUS_OK, and they pass rc back unchanged. argc becomes unnamed because nothing uses it. That means the commands rely on the dispatcher to guarantee that argv[4] is present, which I should confirm.

Tests should cover:
- an invalid adapter id returning E_CLI_INCORRECT_ADAPTER_ID;
- update with a missing file returning E_CLI_INCORRECT_STRING without calling the library;
- read over an existing file printing the warning and still reading;
- library errors passing through with no success message.